If a process using the logging library forks while another thread is inside Boost.Log, the child process inherits Boost.Log's internal locks held (a logger's, the core's, a sink's). Its first log record then waits forever. Forking must leave the child able to log, even while other threads keep logging.

Today every call into Boost.Log's shared state is unguarded with respect to fork. Opening a record in would_log or LogSite::open, adding a sink, setting a core or sink filter, add_common_attributes, and enabling or disabling logging all run unguarded. A fork lands mid-call, and the child, which has only the forking thread, keeps that lock held for good. I'll declare a small RAII guard in the header's detail namespace and wrap each such call in it. The guard takes a process-wide rwlock shared, and a pthread_atfork handler takes that lock exclusively before the fork. One mutex around every log call would serialize logging, which a shared lock avoids. I'll use the writer-preferring nonrecursive kind so that a steady stream of records cannot hold off a fork.

Writer preference means a thread must never hold the guard twice and must never log while holding it. So the guard covers only the Boost.Log call itself. Work such as building filters or resolving the logger happens before the guard is taken, and the comment on the registration mutex needs a matching note. In the child, unlocking a write lock that the parent's thread took is doubtful, so the child re-initializes the lock fresh. A test should fork while other threads log and check that the child can still write a record.